When the tests run as root, as in CI, the only way to meet a permission is to fork the test process and drop to another user. A threaded test process cannot safely fork, and the kestrom program itself cannot be started as another account. Tests need to run the program, or a plain command, as "nobody" or as a throwaway account, so that permission cases still test something under root.

ChildProcess today starts args[0] with posix_spawn in a process group of its own. Its input comes from /dev/null, its output and error are appended to one file, it gets the test's environment with some variables changed, and it can take a working folder. It always runs as the test's account. Under root, the permission cases use RunAs instead, which forks and calls the body in the child. A fork of a process with threads can hang on a lock that another thread held at the time of the fork, so that path is only sound in a single-threaded process. A spawned program avoids this, which is why I give ChildProcess an optional account rather than adding more forking.

posix_spawn cannot change uid, gid, supplementary groups or umask. So with an account, the child executes a small helper, kestrom_asaccount, which becomes the account and then executes args[0]. The helper ends with 126 or 127 when it cannot. The output file is opened and the working folder entered before the switch, while still root, so a restrictive folder does not get in the way. The sanitizers' suppressions files, named in their options, are probably unreadable by nobody, so the child gets readable copies of them.

KestromProgram::Start and Run pass the account through. The unprivileged-account support gains UnprivilegedAccount, which returns empty when not root, and ThrowawayAccount gains Child and Exec. RunAs now asserts a single thread. Tests should pin down that a child really runs as the given uid, gid and groups, and that a failed switch shows up as exit code 126 or 127.